The "数据恢复" entry in the system menu does nothing today. Operators need to choose a backup file, have it checked, and have it restored the next time the program starts. Separately, the program never makes its own backup. A daily automatic backup should be taken when the operator first exits on a business day, so data is protected without anyone having to remember.

In buildMenus, the "数据恢复" entry is wired to `na`, a placeholder. "数据备份" already goes through Tmain::backupDatabase, a thin wrapper around backupFromMenu. I'll follow that pattern: add a private slot restoreDatabase to the header and have it call restoreFromMenu, which lives next to backupFromMenu. That function picks a .dump or .db file depending on whether the main database is Postgres and hands it to PendingRestore::schedule. Restoring is deferred to the next start rather than done in place, probably because the running session holds the database open.

For the automatic backup, closeEvent already runs ShellService::cleanUpOnExit inside a try that catches DbError and ignores the close. I'll call backupOnExit right after cleanup. It computes the business date using "营业延长时间", returns early if that day is already backed up, and otherwise runs the backup. A backup failure should be recorded and shown at the next start, not block exit. Whether runIfDue can still throw DbError, which would cancel the close, needs a look. Tests should pin down that a second exit on the same business day does nothing, and that a time after midnight but within the extension counts as the previous day.